The platform tests compare window dumps against golden files through a helper that is local to those tests. Other test suites probably want the same golden-file check. These tests should use one shared golden comparison that names each golden file by its path from the repository root, so every golden in the project is found the same way.

Right now the frame, document, scroll bar and menu bar tests include a local "golden.h" and call ExpectGolden with only a bare file name, such as "frame_first_paint.txt". The helper must resolve that name against some directory of its own, probably one fixed for the platform tests, so this convention cannot be reused anywhere else. I will switch each test to the shared support header under tests/support and call expect_golden_file with the full path, tests/platform/golden/..., so the golden files stay where they are.

The assertions and the Dump() calls stay as they are; only the include and the call change. I still need to check whether any other test uses "golden.h" before I delete it, and I need to point the build at the support library. The test to watch is that each of the four goldens is still found at its new path and still matches, with no file silently regenerated.